Merging structural elements always builds both the merged cells and the merged outline geometry for every element, even when the caller needs only one of them. Building the enclosure table, for example, only wants outlines, yet it pays to rebuild every element's cells. Callers should be able to ask for just cells or just outlines and get results that match those of the full merge.

Right now merge_structural_elements and load_structural_elements always produce an element's cells and its folded outline together. build_structural_encloses immediately turns the elements into geometry rows, so the cells work is wasted there. I'll add an output selector with a default that keeps today's behaviour, so existing callers are unaffected. Cells-only is subtle: make_element still has to read the outline when a group with a wkt_geometry column spans two or more rows, because that outline is rewritten into the merged cells. In that case I compute it but don't keep it on the element. Outlines-only skips building the cells. I'd rather keep one code path with a switch than split into separate functions, since grouping, id reassignment and counters are shared and must stay identical.

The test needs to show the three modes agree. I'll use a table with a two-part group (kWest plus kEast under id 12, kode A), a single-polygon group under id 7, a point, and a row with empty WKT. For each element, the cells-only result must have the same cells and structid as the full merge and no geometry. The outlines-only result must have empty cells, the same structid, and matching WKT. Since the same counters object is shared across all three runs, one merged part per run should add up to 3 for structural_elements_parts_merged, which shows each mode still counts.